Screens hand-manage their network requests, and the nearby screen's map list is one example. Each time it fetches stores for the map, it stops the previous request, deletes it, keeps a weak pointer, and wraps every callback in a check that the screen still exists. Other screens repeat the same pattern with small differences, such as one discarding and another stopping. Requests tied to a screen should behave the same way everywhere: a new request of one kind takes the place of the running one, and no answer reaches a screen that is gone. The spinner should still show only while the map is visible.

Today `getMapListNet` does the request's bookkeeping by hand. If `m_mapListNetApi` is still running, it calls `stop()`. It then builds a new `MapListNetApi` parented to the controller, calls `deleteLater()` on the old one, and stores the new one in a `QPointer`. It registers itself as the loading delegate only when `m_isLeft`. Both callbacks carry a `QPointer` to the controller and bail out if it is null, and the success path also has to `static_cast` the `BaseNetApi*` back to `MapListNetApi`. The main controller does the same job through its own `replaceRequest` helper, which discards instead of stopping. So each screen has its own version of this lifecycle, and it is easy to get one subtly wrong.

I want to move all of that into one member type, `ScreenRequest<MapListNetApi>`. Its `start` takes the owning screen, the new request, the screen roles, and typed success and failure callbacks. The spinner choice becomes `m_isLeft ? BaseNetApi::LoadingRole : BaseNetApi::ScreenRoles()`. That keeps the rule "spinner only while the map shows" and is stated in one place. With typed callbacks the cast goes away. Because the wrapper probably ties callback delivery to the screen's lifetime, the lambdas and `reload` can capture `this` directly. `reload` still checks `m_nearByMapView`, since the map view can be gone while the controller lives. I prefer this over making the main controller's template helper shared, because that helper only discards or deletes the old request and swaps the pointer, and still leaves the weak-self guards and the loading-delegate wiring to each caller.

Other things have to move with it. The header now needs the full `MapListNetApi` and `ScreenRequest` includes instead of a forward declaration, so the source drops its own include. The `mapListNetApi()` accessor returns `m_mapListNetApi.get()`. The main controller's six request members change over the same way, and its `replaceRequest` goes away.

A test should pin down three things. First, starting a second map request while the first is still running means the first one's answer never calls `setMapList`. Second, destroying the controller mid-request triggers neither callback. Third, the loading role is registered only when `m_isLeft`. The empty-result notice and the `reload({})` on failure or incorrect result should behave exactly as before.